When the program runs against the production NAV service, the MUHELY_NAV_URL and MUHELY_NAV_CAFILE environment variables can still redirect it to another server and add a trusted root. Those variables exist only to point the test mode at a fake server. Production should always use the real address and trust only the system's roots. The settings documentation should say so.

Today NavKornyezet::alapCim falls back to MUHELY_NAV_URL whatever the mode. NavKornyezet::caFajl takes no mode at all and falls back to MUHELY_NAV_CAFILE. So the environment of the machine a shipped program runs on decides where production traffic goes and which extra certificate it trusts. The fix belongs in NavKornyezet, because both NavOnlineKliens and KapcsolatTeszt resolve their settings through it. Patching each caller would leave the two free to drift apart. An explicitly given alapCim or caFajl must still win in either mode. Only the environment fallback depends on the mode.

caFajl gains a `teszt` parameter, so both callers have to pass `nav_teszt`. The comments on KliensBeallitasok::alapCim and caFajl still name the variables as the fallback. They should point at NavKornyezet instead. A test should run both modes with the fixture's variables set. In test mode it expects the fake's address and CA; in production it expects the real address and no extra CA. It should also check that, even with the fake's address given explicitly, production refuses the fake's certificate and sends nothing.